There is no way to run with sound output switched off. Any device that plays a file opens the real or virtual audio output, which is unwanted on silent or headless runs. I want a mute switch, off by default. While it is on, no device opens its file for playback. Once it is off again, opening and measuring a file must work as before.

Today the virtual device's Open refuses a file only when VirtualAudioAvailable is false. Otherwise it calls mixer::EnsureOpen and loads the music. Nothing stops the mixer device from opening the output either. I am adding a process-wide Muted flag next to the installed sound recorder, set and read through a pair of functions, and false by default. I am not reusing SetVirtualAudioAvailable. That switch simulates a lost output for virtual devices only, and it also makes them report their sound as ended. Muting has to cover the mixer device as well, and it is a deliberate setting rather than a fault. The check has to come before mixer::EnsureOpen so that a muted run never opens the output. The virtual device's Open gains the muted condition. The mixer device's Open probably needs the same guard, and I still need to look at it.

The test writes a 2000 ms wav and mutes. It expects a MediaError from both the mixer device and the virtual device, the latter under a scoped virtual clock. It then unmutes, opens the file on a fresh virtual device, and checks that LengthMs is 2000. An RAII guard unmutes even if an exception leaves the test, so the global flag cannot leak into later tests.